The check of a solution and the actual import each decide separately whether the document or SOLUC.DBF is missing, using the same few lines copied in both places. If one copy is edited and the other is not, the check could report a run as ready while the import stops with a missing-input outcome, or the reverse. Both should share one rule and one wording. Separately, the header-mismatch notice says "1 registros" when the header announces a single record; it should say "1 registro".

ComprobarSolucion currently calls ArchivoAusente on the document. If the document is present and BuscarFichero finds no SOLUC.DBF in the directory, it asks ArchivoAusente about directory / "SOLUC.DBF", falling back to an empty string. Importar repeats exactly this sequence. Both then map a present value to Desenlace::FaltaEntrada, with the text as the detail. I could keep the check file's own copy and add a comment saying it must match the import, but that still relies on someone remembering. It is better to move the sequence into a function next to Importar, EntradaAusente(documento, directorio), declared in the import header with a comment on what nullopt means, and have both callers use it. The check then includes importar/importacion.h and drops its include of entrada_ausente.h, which it no longer uses directly. The empty-string fallback, the document-first order and the FaltaEntrada mapping stay the same.

The same pass fixes the number agreement in ComprobarMedida: when m->registros is 1 the word becomes "registro", and every other count keeps "registros". A test should pin down that the check and the import give the same outcome and detail for a missing document, for a missing SOLUC.DBF, and when both are present. It should also cover the header notice with one announced record and with several.